Several source files in the tree do not match the project's configured formatting. This test file is one of them, and so are some benchmarks, the fuzz seed generator and an encoder. Case labels inside a switch are not indented under the switch. Long brace initialisers are wrapped inconsistently. Running the formatter over the tree therefore produces churn, and later behavioural changes get mixed up with whitespace noise. I want these files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and data must not change at all.

In this test file the switch in randomBlocks puts its case labels flush with the switch keyword, and the formatter wants them indented one level. Two braced byte-array initialisers are also laid out by hand. One is the eight-byte colour block in EveryEndpointPairOfTheColourBlock. The other is the sixteen-byte alpha block in EveryAlphaEndpointPair. The formatter wraps both differently. The colour block has a trailing run of short constants after four casts, and the formatter places one element per line aligned after the brace. The alpha block breaks after the opening brace and splits into two rows of eight. That layout happens to line up with the two halves of the block, which keeps the comment about codes 0 to 7 readable.

Nothing is wrong semantically. I could adjust the layout by hand or add format-off guards around the tables. That would be harder to maintain than accepting the tool's output, and the result is acceptable everywhere, so I accept it. Other files need the same treatment in the same pass. There is the RGBE packing helper with its SSE intrinsics, the seed generator's SeedDir constructor and script table, and the two benchmarks with their noise loops and the WRITER_BENCH macro continuation alignment. Splitting long intrinsic expressions and the seed table columns is purely cosmetic there too.

I need to keep the byte values and their order exactly as they are, because the band-equivalence tests compare decoders over these specific patterns. The break statements and the default case in the switch stay where they are, so control flow is unchanged. The random draws in the switch stay in the same order, which keeps the generated blocks identical. The script bytes in the seed generator keep their order. Only the column padding and comment positions move.

No new test is needed. The existing tests should still pass unchanged, since they exercise the same data. A clean run of the formatter in check mode should then report no differences for these files.